Failure messages on the console are not told per provider. The generic one-line formatter tries to read any text as Google's JSON error answer and cite its message. It does so even when Edge or the local engine failed. The "Google TTS recusou a chave ou o acesso" prefix is also hard-wired into the run context. Each provider should say how its own failures read, so that only Google's answers are summarised by their message. Edge and local failures should read as they are, with line breaks flattened to spaces.

Today `RunContext::failure_text` checks whether the kind is `AccessRefused` and the provider is Google, then prepends the Google prefix to `failure_line(text)`. According to its comment, `failure_line` parses Google's JSON error body for any text. That is Google knowledge sitting in provider-neutral code. An Edge failure that happens to carry a JSON body would be rewritten as if Google had sent it. I want the knowledge to live in the provider table instead. Each `ProviderRow` gets a function that summarises a failure text, plus a prefix for refused access. Local and Edge use `as_it_is` with an empty prefix. Google uses `google::google_failure_summary` and the refusal prefix. I prefer this to adding more `provider == Provider::Google` branches, because the rows already carry every other per-provider string and the run context can read the prefix through `provider_row`.

`failure_line` shrinks to flattening line breaks and indentation. A new `provider_failure_line` runs the row's summary and then flattens the result. `BatchReport` needs to know its provider so that batch lines and waits read the same way. The Google summary has to keep the text whole when it does not start with "HTTP ", has no body separator, or has no error message. Tests should pin down several cases: the same JSON body summarised for Google but only flattened for Edge, an embedded newline in the message, an HTML body, an empty object, and local text with CR/tab. A fuzz check should confirm the summary is either the text itself or starts with the status followed by ": ".